The instrument sheet tests spend a whole separate test, with its own fixture setup and Configure() call, to check one thing: an instrument whose site has been deleted shows "Local Site" and has no site chosen. That check belongs at the end of the longer five-pages test, which already has a configured instrument and reopens its sheet. Please fold it in there, so the suite stays lean and the screenshot still gets taken.

Today ADeletedSiteShowsAsTheLocalSite calls Configure(), deletes Sites().At(0), opens a CInstPropertySheet on inst and checks three things. The Site() combo's currentIndex() is -1. Its placeholderText() is "Local Site". A "instrument-basic-deleted-site" shot is taken. The FivePagesShowTheInstrument… test already builds the same instrument, pushes it through Cancel and OK, and ends by checking Reopened() and GetDeselectCode(). A second sheet opened at that point is the natural place for the deleted-site check, and it avoids another fixture run. I am appending it there rather than making the standalone test share a helper, because the case is short and needs the configured state that test already has.

The catch is which site to delete. At the end of that test the instrument has been edited and stored, so its site may not be the one it had right after Configure(). Deleting At(0) could remove a site the instrument no longer uses, and the test would then pass or fail for the wrong reason. I believe the right one at that point is Sites().At(1), but I need to check what the instrument refers to before relying on it. The new sheet needs its own name, again, because the earlier sheet objects are still in scope. The test should pin index -1, the "Local Site" placeholder and the same screenshot name, so the existing shot stays comparable.